A trace set on a connection records a procedure call's inputs but never what the call answered. A benchmark replaying a recorded payment therefore cannot check that each replayed call returns what the original did, nor pick up a serial such as an order number that changed. Tracing should also report each successful call's outputs, after the call.

Today hisdb_call traces the procedure with its input set before running it. It then either returns straight from call_registered when the procedure is registered with the session, or falls through to the backend's call_procedure and returns HISDB_OK. Because of the early return, there is no single point after the call where I could report anything. I am reshaping the body so both branches meet at one exit with a status that starts at HISDB_OK and that only the registered branch sets. When the status is HISDB_OK and tracing is on, I emit a return event, HISDB_TRACE_RETURN, carrying p->set, which by then holds the outputs.

A registered procedure's non-OK status must not produce a return event. A thrown Error leaves through the enclosing wrapper as before, so it skips the trace too. The header constant and its comment, the round-trip counter (which must not count returns), and the replay all change alongside this. The conformance test should pin down the order: the call, its nested statement, then the return with PB and pmsg filled, then the COMMIT.